Several test files each carry their own copy of the same scaffolding. Each has a way to start the built tr451 program, pump an event loop until it ends, and collect its exit status, stdout and stderr, and the copies use different time limits. On top of that, data-driven tests declare their columns one QTest::addColumn at a time and then add a row lambda by hand, and file reading and float decoding are repeated. I want this file's tests to lean on shared test support, so that they are shorter, start programs the same way as the other tests, and keep checking exactly what they check today.

In this file, run starts the built tr451 from a path relative to the application directory, with "run" in front of the arguments, and lets an optional started callback act on the QProcess. It then spins a QEventLoop that ends when the program finishes or after 90 s. The status is the exit code only when the program stopped normally; otherwise it stays -1, and either way the process is then killed and reaped. The Run struct that holds status, out and err is declared here as well. pdfText starts pdftotext and only calls waitForFinished, with no event loop. Another test file has its own Run struct and its own loop with a 30 s limit and a callback as output grows. So the same idea exists twice with different limits and slightly different rules about when status counts.

My plan is to drop the local Run and call the shared runProgram, naming the binary through built("cli/tr451"). The "run" prefix stays in this file, because that part belongs to this test. The started callback is passed on as it is. pdfText turns into runProgram("pdftotext", {file, "-"}).out, so it gets the same handling as every other program the tests start. The QTimer include is then unused here. I need to check runProgram closely. It must call started after start and before the loop runs, because the simulator has to answer from a real event loop while the program is alive. It must also report -1 when the program is killed or runs past its limit. The old limit here was 90 s and the other file used 30 s, so I have to confirm that the shared limit is long enough for the batch runs in this file, or this file will start failing on slow machines.

For ended_data, the six addColumn calls and the row lambda become one Table<QByteArray, QString, QString, QString, int, QString> named row, given the same column names. The existing row(...) calls can stay as they are, which is the point of choosing this shape over a builder. The explanations that sat next to each column (empty points means the two points, the setting belongs to the station, cut is "interrupted" or "pulled") move into one comment above it. One thing to check is that a string literal passed in the QByteArray position converts the same way it did through the lambda's const QByteArray & parameter. The column order and types must match what the test body fetches.

The log check reads the file through contents(log) and no longer opens a QFile with a QVERIFY on open. I should confirm how contents reacts to a missing file. If it quietly returns empty data, the startsWith check still fails, so a missing log still fails the test, though the message will be less direct.

The other test files are moving to the same support headers, programs.h and table.h, at the same time. No new test is needed. The whole file should pass unchanged, and a test that cuts a run should still see status -1 where it did before.